The hero walks too slowly when the arrow keys are held: walking speed should go up. Once it does, the whole-game replay test should still finish quickly and should still check that a saved live attempt plays back frame for frame.

The hero's left and right walk commands in HeroControls set m_sMoveSpeed to 50. I'm raising that to 70 so walking feels brisker. The whole-game replay test drives a live attempt by timing. It holds VK_RIGHT from poll 100 to 420, presses X and Z every 40 polls from 120, presses F1 at 470 to save, and caps the run at frameLimit 490. With a faster hero, the stretch of running right that reaches the stage's end or a result screen probably takes fewer polls. So I'm shortening the schedule: hold right from 100 to 300, jump and shoot from 110 while poll stays below 280, press F1 at 320, and set frameLimit to 335.

The risky part is the ordering. F1 has to land after the result screen appears and before the frame limit, and every X/Z pair has to finish while right is still held. Under the new numbers the last pair is 270/290, which fits inside 300. The test should keep asserting that Run returns 0 and that the replay's frames match the live ones. I still need to check that the result screen actually appears before 320 at the new speed.